The till corpus generator gives nearly the same data for neighbouring seeds: the draws for one seed are the draws for the next seed shifted by one, so seeds 1, 2, 3… produce the same totals a step or two apart instead of separate samples. Each seed should give its own unrelated sequence, still identical on every platform and for every run with that seed. Otherwise a sweep over seeds tests far less variety than it seems to.

Right now the constructor sets `m_state` to `seed * 0x9E3779B97F4A7C15 + 1`, and `Draw` adds that same constant before each splitmix64 output step. After k draws, seed s's state is therefore `(s + k) * golden + 1`. That means seed s+1 starts exactly where seed s is after one draw, and every following value repeats one position earlier. The mixing only happens on output, so it does nothing to separate the streams. Changing the multiplier or adding warm-up draws would not help, because any starting state that is linear in the seed keeps the streams on the same lattice. What the seed needs is its own nonlinear stir before it becomes the state.

I will pull the three-line output step of splitmix64 out into a small helper, `Mixed`, plus a `kGolden` constant. The constructor will use them to set the state to `Mixed(seed + kGolden)`, and `Draw` will use them as before, returning the high 32 bits of `Mixed(m_state += kGolden)`. Seed 0 still gives a nonzero, well-spread state. Results stay deterministic and the same on every platform, because only integer arithmetic is involved. Every seed's output changes, though, so any stored expected values or fixtures that depend on particular seeds probably need regenerating. A test should check that the same seed gives the same sequence, and that seeds s and s+1 do not give sequences that match with a shift of one.